Building a form from its layout takes too long. The form reader understands only Qt Designer XML and parses it while it builds the controls, so a form cannot be loaded from anything faster to read. I want the reader to take either the Designer file or a compact form of the same layout and build the same form from both. Error messages must still name the layout and the line at fault. The other slow steps in building a form, such as asking about a font family, should also stop costing time on every form.

Today LayoutReader::Read drives a QXmlStreamReader by hand. It checks for a ui root, takes the first widget as the form, and goes down through ReadForm, ReadControl and ReadValue. Apply is called as each property element is met, and Fail reports xml.lineNumber(). Parsing and building are mixed together, so the XML reader is the only input there can be. Adding a second format inside this code would mean doubling every walk over properties and children.

The fix is to split the two. A separate reader turns the bytes into a tree. Each node has a class, a name, a line, its settings and its children, and each setting has a name, a type, a value and a line. It can tell the Designer file from the compact form by itself. LayoutReader then only walks that tree. Read calls the tree reader on device.readAll() and checks that the root is a TForm. It sets the form's name, applies every setting except geometry, and hands each child to ReadControl. Loading, tab order, binding and fitting stay the same afterwards. I would rather do this than bolt on a second parser path, because Apply stays the one place that checks and converts values. The Value struct and ReadValue go away. Stringlist and rect decoding, with their "is not a whole number" errors, move into the tree reader. So do the "not a Qt Designer form file" and "holds no form" checks, which I still need to confirm there.

Apply takes a LayoutSetting. It uses entry.type where it used value.type, and entry.line for every Fail. The type checks for number, bool, string, cstring, stringlist and colour stay as they are. So does the rule that a control's geometry must be a rect. Fail(int line, ...) replaces the overload that took the XML reader, and the header loses its QXmlStreamReader forward declaration and its QVariant include.

The line numbers shift a little. The stream reader gave whatever line it happened to be on when it failed. Now each node and setting carries its own line, which is more exact and works the same for both formats. A control with children used to fail on a nested widget or layout element. Now it fails at the first child's line. Whether a Designer layout element shows up as a child in the tree still needs a look, or such files could slip through quietly. Elements the old code skipped, such as class, customwidgets, resources and connections, must still be ignored by the tree reader.

Other parts of building a form cost time too. ToQFont asks QFontDatabase::hasFamily each time it meets MS Sans Serif. That is dear, so I keep the answer in a function-local static. TForm::Loaded now creates the hidden window and applies its bounds at once, so the frame is right before the form is first shown wherever the platform knows its frame this early. ApplyBounds returns early when the window is already created and its frameGeometry already matches, so the work is not repeated.

Tests should load the same form from a Designer file and from its compact form and compare the controls, names and settings. They should check that the error texts keep the layout name and the right line for an unknown class, a non-TForm root, a control with children, an unknown setting, a mistyped value and a geometry that is not a rect. They should also confirm that the form's own geometry is still ignored.